On Linux, a file whose name contains a backslash breaks in the conversion pipeline. The subtitle path, the picture watermark path and the temp folder all have every '\' turned into '/' before they go to the engine, so a file like "/home/me/subs/a\b.srt" is looked up as a non-existent "a/b.srt" path. The list's display name also cuts the name at the backslash. Paths should reach the engine unchanged, and only '/' should count as a folder separator.

Today withSlashes takes its argument by value and replaces every backslash with a forward slash. applySubtitle runs both the subtitle file path and the temp folder through it, and applyWatermark does the same to the picture watermark path. That made sense for Windows-style input. On this platform, though, '\' is a legal file-name character, so rewriting it changes which file the engine opens. VideoInfo::name has the same assumption: it normalises a copy of the path and then takes the text after the last '/'. So "old\clip.avi" shows up as "clip.avi".

I'll keep withSlashes as a no-op taking a const reference rather than deleting it. Other code may still call it, and I haven't checked that yet, so it's safer to leave it in place with a comment saying paths pass through untouched. In applySubtitle and applyWatermark I'll just bind a const reference to the setting and stop calling the helper. The temp folder still gets a '/' appended. name() will simply search filePath for the last '/', and a path with no slash still yields the whole string.

The tests should pin down that a backslash survives all the way through. I'll move the subtitle and picture fixtures to paths like "/home/me/subs/a\b.srt" and "/home/me/logo\1.png" and expect them verbatim in the recorded calls, including the ordering case. The temp folder passed in becomes "/tmp/work". The name test should expect "old\clip.avi" from "/home/me/Videos/old\clip.avi", and "plain.avi" should still come back as itself.